The spare-file exports, re-timed SRT and plain text, silently overwrite whatever file is at the chosen output path. The plain-text output name is filled in from the spare file's name, so it can easily land on the user's own script, which is then lost. The export should first keep a copy of an existing output. If no copy can be made, it should ask before replacing the file. The caller should be told when nothing was written.

Today saveRetimedSrt and saveSpareText read the spare file with readSubtitleBlocks and refuse an output that is the timeline file. Then they call writeFileAtomically straight over outputFileName, and both return void. The atomic write only protects against a half-written file. It does nothing for a file the user already had there. The timeline save already backs up before overwriting, and core/TimelineBackup.h has readyToOverwrite and SaveDialogue, so I'll reuse those rather than invent a separate prompt here. The bilingual export gets the same treatment so all three behave alike.

Both functions now take a const SaveDialogue& that defaults to {}, so existing callers still compile. They return bool, false when readyToOverwrite declines. The check goes after the reading and the timeline refusal, right before the write. That keeps the order: refusals and read errors still throw before anything on disk is touched. It also means the question is only asked when a write would really follow. The header comments need updating to describe the copy-or-ask rule and the false return.

The UI callers probably need a look, so they pass a real dialogue and handle false. Tests should check three cases. An existing output gets a backup copy and is then replaced. When no copy is possible and confirmReplace says no, the function returns false and the output is unchanged. A missing output is simply written and the function returns true.